The communications form in the clock controller does nothing useful on each timer tick. It only takes over a pending group and never sends the clock packet to the line. It also never says what it is doing in the status panels and never updates the status clock. It should walk the refresh cycle on every tick, build and send the packet for the current clock, report the sent clock number or the reason sending failed, and keep the status clock current. Tests must be able to drive the time of day for all of this.

Today Timer1_Timer calls TakeOverPendingGroup and emits ticked, and nothing more. CurrentGroup and CurrentClock sit as public fields on frmComm. They are reset to 25 and 127 in Form_Load, but nothing advances them. So no packet is ever written to the link, and the tests only check the seeded state. I'm giving frmComm a refresh cycle that owns the current group and clock and takes groups over. I'm also adding a status clock and a SystemClock reference. Time then comes from an injected source instead of being read directly, so a test can pin the year and the displayed time. Each tick, frmComm sends only if the cycle yields a clock and the comm mode is nonzero. The cycle still walks and takes groups over when sending is off. When no clocks are defined and the mode is nonzero, panel 1 says "No Clocks Defined".

The constructor now needs the clock, so every test that builds frmComm changes. This file's ApplyGroup tests pass a FakeClock. Its local Panels struct is duplicated in the frmComm tests, so I'm moving it into a shared fakes header as RecordingPanels, and both files use that. The current group and clock move behind cycle(). Tests that read them go through that accessor.

I need to watch the edge cases. A UTC year that the packet's year byte cannot carry must block the send, with a panel message, because a wrong year on every clock is worse than none. A link write error must also show on panel 1. The log should get one line only when the fault reason changes, plus one line when sending resumes. The ApplyGroup tests should keep proving that the take-over still happens on ticks now that it goes through the cycle. The frmComm tests should cover actual sending and a serial adapter being pulled and coming back.